The starting study graph draws the overload relay's trip curve, but its screen-reader description leaves the curve out. Someone using a screen reader cannot learn that a relay curve is on the graph, at what setting it sits, or that a start must stay below it to hold.

Today studyGraphDescription takes only the curves. It describes the graph, then names each curve with its line style and its time to 90 % speed. When there are no curves it returns at once with the "no starter starts" sentence. The trip curve lives in this graph header as StudyTripCurve, together with studyTripCurve(study), and drawStudyGraph draws it whenever the class is not None and the setting is above zero. The description ignores it. I will add a StudyTripCurve parameter that defaults to an empty value, so callers that have no relay stay unchanged. The description will use the same test and legend wording as the drawing, shared through two helpers so the two cannot drift apart. The empty-curves case has to fall through rather than return, so the trip sentence is still added.

Because the description now takes the trip struct, the struct and studyTripCurve belong with the study code, in the study header. That lets the command-line and study sides build one without depending on the graph code. The window should compute the trip once and pass it both to setAccessibleDescription and to setCurves. Tests should check four things. With no relay class, the text is unchanged. With a class and a positive setting, it names "class X relay trips" and the setting to zero decimals. A zero setting adds nothing. With no curves but a relay, the trip sentence still appears.